Helpers such as printValidationErrors, manifest and dotenv reading, the flag set, the session and the progress reporter all take raw standard streams. Each then handles read loops and stream errors in its own way. They should all work through the project's own input and output stream types, so that callers and tests pass one consistent kind of stream.

Right now printValidationErrors takes a std::ostream& and writes one formatted "KEY: message (rule)" line per error. The key is wrapped in danger() and every part goes through terminalSafeText. The same pattern, standard streams as parameters, runs through the code base. In other places that leads to hand-written read loops, such as a 16 KiB buffer loop with gcount and bad() checks, and rdbuf copies into an ostringstream. I'm moving the whole set over to the Input and Output types from base/streams.h. I'm not just adding an iosfwd include or an overload here, because the other signatures are changing in the same pass, and callers will hold an Output& rather than an ostream.

In this header that means dropping <ostream>, including base/streams.h, and changing the parameter type. The body should compile as long as Output supports operator<< with a std::string. That still needs checking, along with whatever the loop writes after each line, probably a newline. Every caller of printValidationErrors has to pass an Output. A test should check that the output stays byte-for-byte the same, including the red key and the stripping of control characters.